The global nothrow forms of operator new promise null on failure, and the library's own callers test for that null. Today, though, a request larger than any block the memory manager can hold reaches the manager, which treats it as fatal out-of-memory and ends the process. Any caller that asks nothrow new for a huge size is killed when it should get null back. The nothrow forms, plain and aligned, should return null for such requests, and reasonable requests should keep working as before.

Right now the plain nothrow operator new and new[] pass the size straight to btk_malloc_hook. The aligned nothrow form calls allocate_aligned and catches everything. That catch does nothing for this case. For a request above MEM_MAX_REQUEST the manager does not return null that would turn into bad_alloc. It reports out of memory and ends the process, so no exception ever reaches the handler. The aligned path has a second problem: it pads the size by the alignment, so a size just under the limit, or a huge alignment, can overflow or pass the limit once padded.

I'm going to check the size before the hook is called. try_allocate returns null when n exceeds MEM_MAX_REQUEST and otherwise calls the hook. try_allocate_aligned hands default-or-smaller alignments to try_allocate. It returns null when the alignment alone exceeds MEM_MAX_REQUEST, or when n exceeds MEM_MAX_REQUEST minus the alignment, which is written that way so the subtraction cannot wrap. Otherwise it goes on to allocate_aligned. Then the only thing left that throws is bad_alloc when the hook gives null, so I'll narrow the catch to std::bad_alloc. The throwing forms stay untouched, and huge requests through them are still fatal. The header comment on the hooks should describe this.

The test should run in a child process. For several large sizes (0xFFFFFFF9, 2^32, SIZE_MAX/2, SIZE_MAX) it should call both plain nothrow forms, aligned forms at 64 and 4096, and a 64-byte request with an alignment of SIZE_MAX/2+1. It should count every one as null, then check that a small nothrow request still succeeds and that memmgr_out_of_memory() still reports 0.